Tests cannot make a download hit a full disk: the failing-save helper only covers plain saves, and it only simulates writes that fail outright. We want to be able to exercise downloads against a full disk too, including one where writes take fewer bytes than given without an error, so a truncated download is never accepted as complete.

Today JVfailingSaveFile::writeData passes at most `fits` bytes on to the real QSaveFile and lowers `left` by that amount. It returns the full length only when everything fits. Otherwise it sets JVfailingSaves::reason() as the error string and returns -1. That models one kind of full disk only. A device can also accept part of the data, even zero bytes, and report no error. I add a constructor option so the file returns `fits` in that case, and carry the same option through the JVfailingSaves maker lambda, which must capture it. When the write fits, returning `fits` is the same as returning `length`, so the normal path does not change. The header probably needs a default of false so existing callers keep the hard failure.

The maker only matters if downloads go through it. FileMove currently builds its QSaveFile directly, so it has to ask JVglobals for one, as saveFile does. I still need to check how FileMove handles a zero or short return on its unbuffered file. A test should pin down both modes: a download or save that runs out of room must report failure. In particular, a short write must never leave a committed, truncated file behind.